The main listing view carries too much by hand: it owns a raw thread, a mutex-guarded batch hand-over and a separate stop-requested flag that the per-file callback has to check. Whether a run is in progress is a single yes/no, so nothing can tell walking from stopping from showing the end-of-run summary. Its list row-command numbers are declared apart from the program's other command ids. The run's phases should be visible to callers, a Stop pressed at any moment should reliably end the walk, and all command ids should live together with unchanged values.

Right now `CSorvaneView` starts the walk with a bare `std::thread` running `RunWalk`, which calls `StartListing`, then `HandOver`, then queues `OnWalkFinished`. Found files collect in `m_local` on the listing thread and move into `m_pending` under `m_pendingLock`, with `m_handOverWanted` and the `CBatch` struct managing that. `IsWalking` is `m_thread.joinable()`. `m_runActive` stays true from Start until the end-of-run question and anything opened from it close. A Stop sets both `m_stopRequested` and `m_bListing = 0`, and `OnFileFound` copies the first into the second on every file, because a Stop could arrive before the walk raised its own flag.

The problem is that one boolean describes three phases. Once Stop is pressed the walk is still unwinding, and later a summary and its question are showing, yet `IsListing` gives the same answer throughout, so command state and closing logic cannot tell them apart. The stop workaround also runs in the hot per-file path. The batching code and thread bookkeeping are bound up with UI code, so I cannot test them separately. The row-command enum sits inside the view, apart from the shared command ids that the tips table still writes as bare numbers.

I will replace the bool with a run-state enum: Idle, Walking, Stopping, Summarising. `IsListing` then means "not Idle", and `RunState()` exposes the detail. The batch hand-over moves into its own object that the view only resets and drains, and the thread moves into a small worker wrapper whose `IsRunning` backs `IsWalking`. The wrapper passes its own stop flag to the callable, but the walk keeps reading `m_bListing`. I prefer that over moving the walk onto the guard's flag, because `CanStop` and the walk already share `m_bListing`. For the stop-before-start race to go away without `m_stopRequested`, `m_bListing` must be up before the thread exists. Start no longer sets it directly, so I need to confirm that `PrepareListing` or `StartListing` raises it before the thread begins reading. Otherwise the old race comes back.

On edge cases, Stop should change Walking to Stopping and leave Idle and Summarising alone. `StopAndJoin` on close has to work with the wrapper. The drain timer must keep running after the walk hands over for the last time. The batch-size cap, `kMaxBatchRows`, leaves with the batching code, so the hand-over object has to keep an equivalent limit. The row commands move into the shared command-id list with their numbers unchanged, next to new ids for the results window. The tips table switches to named ids, and the tests call `OnRowCommand` with those names.

Tests should cover these points. A Stop issued right after Start ends the walk. `RunState` passes through Walking, Stopping, Summarising and back to Idle. `IsListing` stays true until the summary closes. Every row command still reaches the same shell call as before.